Each control that needs a loading state (the glow button, the reflection label) carries its own public SetLoading/Loaded bracket, and whoever applies a stored layout has to call it by hand per control. Applying a stored layout to a form should put every control made during it into a loading state and end that state for all of them once the layout is in place. The form should then set Tab order from each control's place.

Today the glow button exposes a public SetLoading(bool) that forwards to state_.SetLoading, plus a public Loaded() that calls state_.Loaded() and sizes an AutoSize button. The reflection label keeps its own loading_ flag behind the same pair. Its own comment says the platform has no form loading state yet. The platform now gets one: TControl carries Loading() and a protected virtual Loaded(), and TForm's BeginLoading/EndLoading call Loaded() on every control and then on the form itself. So the button's public pair goes. Loaded() becomes a protected override that calls TCustomControl::Loaded() first, as the base comment asks, and then does what it did before.

The button still has to tell its state object whether it starts out loading. In the constructor, after WindowCreated, I seed state_ with SetLoading(Loading()). I take Loading() to be already set there, because a control made inside a loading parent starts loading. The label gets the same treatment and its loading_ flag is dropped. The form test should check that controls made in the bracket report Loading(), hear Loaded() once each in creation order, stop loading afterwards, and that a control made after the bracket is not loading. It should also check Tab order by TabOrder. Any caller still using SetLoading needs a look.